The ROM reader keeps one open image in hidden global state. Every read at a ROM offset seeks the file and calls fread, and the loaders make many small reads. Because of this, an image cannot be examined straight from memory, and tests cannot compare a file with the same bytes held in a buffer. I want an open image to be an object the caller owns. It should close its file when it goes away and open from either a path or a memory buffer. Reads should come from memory, and the fatal messages should stay the same as they are today.

Today `rom_open` stores the stream, the image base and the header facts in `g_rom`, `g_image_base` and `g_header`. It runs the Horspool title search through `find_signature` and then rewinds to 0. `rom_read` adds the base, dies with EINVAL and "Fatal error in fseek():" on a negative position, seeks, and freads exactly `count` bytes or dies with "Fatal error in fread():". Each loader read costs a seek plus a fread. The globals force `rom_close` bookkeeping and allow only one image per run. A memory image would need a second copy of the search code, because the Horspool loop is written inline over the file buffer.

My plan is to pull the search into a small `Horspool` class. It builds the shift table once, and its `find` reports either the match or the first window that no longer fits. `find_signature` keeps its carry-over logic by taking `kept = n - pos` from that returned position, so its behaviour should not change. `open_memory` runs the same search directly over the buffer. The header step, `hirom_of` plus the base computed from `kHiRomHeaderOffset` or `kLoRomHeaderOffset`, goes into one `search` helper so that files and buffers decide hirom and base the same way.

Next comes a `RomImage` that owns the stream, closes it in its destructor, and exposes `image_base()`, `header()`, `is_image()` and `bytes(offset, count)`. `bytes` returns a pointer instead of copying. I considered caching pages behind the old seek-and-read interface, but the loaders only look at a bounded table region. The caller can name that region as a span, and `open` reads it in a single fread starting at `first_`, which is the base clamped to 0. A file that ends early just gives a smaller `size_`. The error then surfaces later, when a loader actually reaches that offset, in the same way a short fread does today. If the fread failed with a real error, I keep its errno in `read_error_` and restore it before the fatal call, so the message still reports the read failure. The caller's errno is saved and put back around the read.

Edge cases: a negative offset now gives EINVAL with the fseek message, and a base plus offset below zero still does. Reading past the loaded span gives the fread message. When the title is missing, the base stays 0 and the header stays unfound. In memory, a title too close to the end for a full header dies with the same fread message as the file case. A memory image has no stream, so `is_image` returns false, which means no output path can be mistaken for the source. Two behaviours change. A zero-count, null-buffer or negative-offset read no longer returns 0 quietly, and `open` no longer rewinds the stream to 0 when done, although nothing else should read from the stream afterwards.

Callers will need updating. `exporter_main` creates the image on the stack and passes `info.table_span`. Loaders take the image, and `rom_facts`, `add_csv_jobs`, `write_csv` and `write_json` take it as a parameter. The kept blocks turn into a `shared_ptr<const void>`. `BlockPtr` and `alloc_block` are still used here, so this file's include of block.h can go only if the rom header brings them in, which I still need to check. I also need to check every remaining caller of `rom_read` and `rom_close`.

For tests, the old "reads that read nothing" case goes away. The fixture opens an image with a 0x10000 span. The key test builds a hirom image behind a copier header, opens it both as a file and from the file's bytes in memory, and checks that the image bases match, that hirom is set, that the whole span compares equal, and that the memory image reports no file identity. The open-failure cases check for a false return.